This test file has its own copy of a routine that reads fixture bytes from the host. It also hardcodes the cached package path under C:\Windows\Installer when it places an installed product. Other installer tests probably do the same thing their own way. The helpers for reading fixtures and caching packages should be shared, so these tests don't drift apart.

Right now the file defines its own FixtureBytes, which opens installer_test::FixtureHostPath(name) with ifstream and slurps it through a stringstream. It needs fstream and sstream for that. When PlacePackage sets up an installed state, it writes state-cached.msi to the literal path C:\Windows\Installer\5c4a1.msi. It then registers that same literal string through installer_test::ProductReg with kStateProductPacked. The path is typed twice and has to match exactly, and the whole pattern is one other tests probably copy. I'll use shared helpers instead. FixtureBytes moves out, presumably into LogFiles.h. A CachePackage helper, presumably in InstallerRegistry.h, writes the fixture into the Installer cache under a given name and returns the Windows path it used. That returned path goes straight into ProductReg, so the two can't diverge. I prefer this to keeping a shared path constant here, because the caching convention then lives in one place.

With the shared helpers, the local FixtureBytes, the fstream/sstream includes and InstallerTestMachine.h go away. A using-directive for installer_test keeps the call sites short. Behaviour of PlacePackage should stay the same: NotInstalled still writes only the not-installed fixture. The other two states still cache state-cached.msi as 5c4a1.msi and then place either the same or the other package. The existing state tests should pass unchanged. I still need to check that CachePackage returns exactly C:\Windows\Installer\5c4a1.msi, and that the shared FixtureBytes reads in binary mode.